The sources no longer match the project's clang-format style. Several statements overrun the column limit: a static_assert message, a long boolean in the description check, and lines in the tests and the benchmark. Running the formatter would also scramble hand-aligned tables such as the Control enum, which is laid out in rows on purpose. The code should pass a format check with no diffs, while those deliberate layouts are kept as they are.

The long lines are plain formatting drift, and each one reflows without any change in meaning. The static_assert on RowsInOrderOfTheirIds gets its message on a continuation line. The `labelled` expression in DescriptionsHold breaks after the equals sign. In the benchmark, the chained ->UseManualTime()->Unit(...) calls go one per line. The long test assertions and the INSTANTIATE_TEST_SUITE_P calls wrap at the limit. The std::set initializer in the startup test gets column-aligned padding. None of this changes what compiles or what the static_asserts check.

The Control enum needs a different answer. Its members are packed several to a line in creation order, and the comment above it says that order is also the drawing order and the id runs per kind. The formatter would reflow that into whatever packing it prefers. For the enum I fence the declaration with clang-format off and on. I do the same for the kGrid table of line endpoints in the window test, whose pairs are laid out two per row. I could tune the config instead, for example the bin-packing or alignment options, but that would affect every brace list in the project. Local fences keep the exception visible exactly where the hand layout matters.

The edge case is placement. The fences have to sit outside the comment and close before kControlCount, so the declarations after the enum are still formatted. No test behaviour changes. The check that matters is that a formatter dry run over these files reports nothing, and that the build and the existing static_asserts still pass.